Section types and pile-head load types are carried around as bare integers. The input structs hold `int type` with comments such as "type 13" or "types 6, 8, 10". The solver and the tests compare against literals like 11, 12 and 5. The section reader keeps its own private list of constants for the same codes. Because of this, a reader has to keep the numbering in their head, and nothing stops a stray integer from being stored or compared.

The section type and the load type should become named, strongly typed values that are shared by the input records, the reader, the solver and the tests. The input file codes must still mean exactly what they mean today.

Right now `PileSection::type` is a plain int. Its comment says it runs from 0 to 14, with -3 and -13 folded into flags. `LoadCase::load_type` is also an int, and the only key to its meaning is the comment "1 V,M 2 V,S 3 V,R 4 y,M 5 y,S". The section reader has an anonymous-namespace block of constexprs with names like kCasedCoredShaft, kElasticPlastic and kUserBending. Elsewhere the code ignores those names. The bending-stiffness update compares `type == 11` and `type == 12` and checks `load_type == 5`, and `set_load_case_values` sets `load_type = 1` for LRFD combinations. The tests assign 11, 12 and 13 directly. So the same codes are spelled in two or three ways, and the compiler cannot catch a mismatch.

I'll put the code types in a small shared header, `input/type_codes.hpp`, so the record header can use them without pulling in the reader. It holds scoped enums: `SectionType` and `HeadLoadType`. `PileSection::type` becomes `SectionType`, defaulting to `kRectangularConcrete`, which matches the old 0. `LoadCase::load_type` becomes `HeadLoadType`, defaulting to `kShearMoment`, which matches the old 1.

I considered just moving the reader's constexpr ints into a header. That would keep the type as int, and `type == 12` would still compile anywhere. A scoped enum makes the solver and tests say `SectionType::kElasticWithCapacity`. The reader can write `using enum SectionType;` so its switch cases stay short.

I'm also renaming some enumerators so they describe the section instead of abbreviating it. kCasedCoredShaft becomes kCasedShaftWithCore, kElasticPlastic becomes kElasticWithCapacity, kUserBending becomes kUserNonlinearEI, and kCircPrestressed and kSqPrestressed become kCircularPrestressed and kSquarePrestressed. Every case label and comparison in the reader follows, including those in `add_property_points`, `read_length_and_shear` and `read_section_body`.

The comments on the record fields currently cite numbers, such as "types 2, 3", "type 12 only" and "types 6, 8, 10". I'll rewrite them in terms of the named kinds or a plain description: "cased shafts", "kElasticWithCapacity only", "prestressed piles with a hollow core". That way they no longer depend on the numbering.

The negative codes need care. -3 and -13 are not separate enumerators. They stay folded into `core_filled` and the `mei_as_*` flags. The comment on `type` keeps saying so, and the comments on those flags mention 13 and -13 so the file meaning is still visible.

The conversion from the raw integer in the input file to the enum happens in the reader. It needs a look to make sure out-of-range values are still rejected rather than cast blindly. The enumerator values must equal the old file codes, since anything that writes or echoes the code probably depends on them.

The change spreads beyond this header. `SolverState::load_type` and `LoadCaseSummary::load_type` become `HeadLoadType` too, because they receive the case's load type. The assignment in `set_load_case_values` and the comparisons in `update_bending_stiffness` switch to enumerators. `reset_section` assigns `kRectangularConcrete`. The test fixtures that set `sections(1).type` or `load_cases(1).load_type` use the enum as well. Any other code that does arithmetic on, prints, or indexes with these fields will now fail to compile, and that is the point: each such site should be fixed explicitly.

For tests, the existing LRFD and elastic-pile cases should pass unchanged in behaviour. Their assertions now compare against `HeadLoadType::kShearMoment`. A reader test should pin that each file code maps to the expected enumerator, including that -3 and -13 set the flags and map to kCasedShaftWithCore and kUserNonlinearEI. A default-constructed `PileSection` and `LoadCase` should report kRectangularConcrete and kShearMoment.